Everything the result file knows about each question kind is written down separately from everything else that knows about kinds. The writer carries its own table of row reads and line keys, with a special case for single and multiple choice. The reader has a long switch that decides which table to update for each answer key and kind. The review rules keep their own answered checks. Adding or changing a kind means editing several files that are easy to let drift apart. Each kind's result-file behaviour should live with the rest of that kind's rules. The file format must stay exactly as it is.

Right now the result-file module has two private pieces of kind knowledge. For writing, rowSpecs maps a kind code to one SQL read and a list of line keys. S and M are handled separately: the code reads AnsIds and AnsSelected and emits "ansid : " and "selansid : " lines. For reopening, reopen has a nested switch on the answer key and then on the kind code. It decides which INSERT or UPDATE to run, and the HS marker goes into HsIconCoord with a local measure helper. The review rules duplicate the same kind list again for answered, and keep a shorter list of their own for rescored. Nothing ties these lists together, so a new kind can be half-supported without anyone noticing.

The review rules and the per-kind rule files are already moving to a descriptor registered per kind through KindRules::registerKind. That descriptor carries verdict, answered, rescoredInReview, resetStatements, resultRows, replay and replayMarker. In this file I want the writer and reader to ask KindRules::rule(code) and act on whatever it returns. I don't want a second lookup kept alive here. Moving the SQL next to each kind, as the hotspot and DT1 files now do, means one place to edit per kind.

For writing, a kind can have more than one row set. S and M need two, their option ids and their chosen answers, so resultRows is a list. I loop over it and cache prepared queries by their SQL text instead of by kind. Two kinds that share a statement then share one prepared query. The optionIds and chosen queries disappear, because S and M become ordinary rule entries; I still need to check that those entries exist. Key text must stay byte for byte the same, including the odd spaced "ansid : " used by D, DT, SIM and choice kinds versus the unspaced "ansid:" elsewhere. A kind with no rule simply writes only its header lines, as before. That assumes rule() returns an empty descriptor for unknown codes, which I should confirm.

For reopening, the run lambda gets an explicit type, KindRules::Descriptor::Run, so it can be passed into replay and replayMarker. Both callbacks return false on failure, and reopen aborts the transaction the same way the switch did. Replay is skipped when a kind has none. The marker is only applied when both the block has a marker and the kind offers replayMarker. That replaces the old c == "HS" check, and the measure helper moves into the hotspot rule. Subtle details must survive the move. F1 and F2 bind a.text rather than a.value. TL and SML key by subQid plus answerKey. DT1 and DT2 filter on AnsCtlVisible. SIM sets CmdTyped. Choice kinds use ansIdCount as the index.

While I'm in the parser, the bare hex masks for marker fields become named enum values. This is purely cosmetic: the full mask is still the six bits.

Tests should round-trip a result file for every kind: write it, parse it, reopen it into a fresh session, and write it again. The bytes should be identical, covering spaced versus unspaced keys, HS null measures and multi-row S/M output. A test should also check that an unknown kind still produces header-only blocks and reopens without error. Another should check that a failing statement during reopen still returns false.